When a checkout dialog is opened through the shared `runDialog` helper and closed, the caller sometimes never learns whether it was accepted or cancelled. The waiting code hangs and the sale's outcome is lost. Closing the dialog should always report Accepted or Rejected back, and the dialog should still be freed afterwards.

Today `runDialog` creates the dialog, sets `Qt::WA_DeleteOnClose`, opens it and co_awaits `qCoro(dialog, &QDialog::finished)`. QCoro delivers that signal queued to the dialog. When the dialog closes it is deleted, so the queued delivery probably goes with it, and the coroutine never resumes. The result check also treats the awaited value as optional (`result && *result`). I want the dialog to outlive the signal. So I drop delete-on-close, take the result as a plain `int`, and call `deleteLater()` only once the await has returned. A comment will explain why, so nobody puts the attribute back. I could guard the dialog with a QPointer or a direct connection, but deferred deletion keeps the coroutine simple.

`CardCheckoutDialog::openApproval` has the same pattern with its approval dialog and needs the same change. It keeps its `self` check, because the owner may be gone by the time the await returns. A test should run `runDialog`, accept the dialog and expect true, reject it and expect false, and then confirm the dialog is destroyed once events are processed.